The old-driver checks are spread across three test suites, with one test each for PCIe, legacy and USB cards, and each asserts slightly different things. I want one place that states the driver-version rule for every family and checks it the same way each time.

Today the families suite has OutdatedLegacyDriver. It expects an empty device listing from old_legacy_driver.json, a refusal by serial and by slot, and success when the check is skipped. The scan suite has its own PCIe test, and the USB suite has yet another one. They overlap, but none of them checks the same set of things. The legacy test never checks attach by type, never checks the port listing, never checks that the device stays unattached after a refusal, and never checks the type number after a forced attach.

I am dropping the legacy test here because the scan suite is taking over the rule as a table-driven case over the three rigs. That case checks the listing, the port listing, attach by serial, attach by type, the unattached state, and the forced attach with the type number. The only legacy-specific check is the slot refusal, AttachBySlot(12, 1), and it has to survive as its own step after the loop.

The USB file's header comment should point to where the rule now lives.